The back-test writes and judges each day's forecast through a whole mutable race-day store. The windows' and the command line's output runs go through that same store, and they also move the store's current race. For the back-test that is more state than it needs and it is coupled to the window side. The back-test should get the day's forecast only from the race day it read and the racer table for that day. It should go through the single all-venue writer the other runs use, so that the file it judges is the one those runs write.

Today a ForecastStrategy takes a RaceDayStore& and a ForecastSink&, and OwnAllVenueForecast writes the all-venue file from that store. In the back-test, CheckOneDay fills store.Day from the entry file, and the racer loader puts its table into store.RacerTable and store.RacerCount. OnDay then hands the store to callers, who only use store.Day. The store is shared with the windows' runs, which move its current race. None of that matters to a back-test, yet it is the reason this header forward-declares RaceDayStore at all.

WriteForecastOutput is moving to take a const ForecastSource& (the race day plus a span of racer records) from output/forecast_file.h. So I'll make the strategy and OwnAllVenueForecast take that same const source, and OwnAllVenueForecast can then go straight through the one writer. I include output/forecast_file.h for ForecastSource and keep ForecastSink. The RaceDayStore declaration gives way to a forward declaration of RaceDay as a class. OnDay gets the RaceDay directly instead of the store.

I thought about passing just the RaceDay to strategies, but the racer statistics would be lost. The loader therefore keeps its own vector and exposes it as a span through Racers(). An unreadable racer file still clears the table, so the day goes on without statistics. CheckOneDay now takes a RaceDay& and the span, and builds the source for the strategy. Callers and tests that take the store in OnDay (the model back-test and the window tests) switch to the RaceDay parameter. A test should check that the model's return matches a direct run fed by OnDay's RaceDay. It should also check that the default forecast is identical to the all-venue run's file.